A ZEPH block is now expected to have a main card in SLOT_1, but the test fixtures still describe a bare ZEPH with no card. The fixtures should model a ZEPH with its main card, so the platform-walk and whole-run tests check realistic input rather than a model the generator would reject.

Today the platform-walk test gives a ZEPH template block with no fields, next to an ADD and an XCP_CAN. The shared whole-run fixture is also a three-field ZEPH with no card. Neither looks like a real ZEPH system any more. I will give the ZEPH a SLOT_1 field naming MAIN and add a ZEPH_MAIN block called MAIN. In the whole-run fixture that main card has 58 fields and no pin connected, and I will say so in a comment.

I will also set simulate_mode before walking. That is probably needed because the card has no pins wired, so a non-simulated walk might raise hardware-related complaints that have nothing to do with this test. I still need to confirm that. The cases where zeph_name is SUB.ZEPH, a child of SUB, must still leave pf_zeph unset even though MAIN sits at the top level. The test should pin that down: pf_zeph is set only for a top-level ZEPH.